The "guide could not be opened" message, and similar messages that name a file on a second line, are translated before they reach the message box, which translates line by line itself. The first line should be translated once, by the box, consistently with the export-finished message.

ShowGuideNotOpened builds its text by passing the "Can not load pdf file. Please check if the pdf reader is installed!" sentence through TranslateText, then appending a newline and the guide's native path before calling ShowInfo. Since ShowInfo translates line by line, the first line is probably looked up a second time, this time using the already-translated text as the key. Wrapping the call site in TranslateText again would keep that double pass. Keeping the English sentence as the first line and leaving all translation to ShowInfo gives one lookup and matches how the export code's SayFinished builds its message. A plain std::string is still needed so the concatenation compiles.

The path on the second line also goes through the per-line lookup. It should come out unchanged, because it is unlikely to match any translation key. After this, nothing in the file should need the app/language.h include, but I still need to confirm that before dropping it. A test should check that ShowInfo receives the untranslated English sentence as the first line and the native-separator path as the second. It should also check that the displayed first line is translated exactly once.